Operators on the test line have no way to record which panel they tested, or with what result. Each tested unit should be kept as a production record, identified by its scanned or typed serial and grouped into lots. The operator needs a clear result line and a running lot yield shown in both English and Chinese. That gives traceability and first-pass yield without manual notes.

The English text table currently ends at the recovery messages, after RecoverTesterLost. Its comment about more ids being added by features, which sits with the enum's Count, reminds me to keep the English and Chinese tables in step. The recorder needs a serial field placeholder and a "new lot" entry with its prompt. It also needs a waiting message while verdicts settle over three equal cycles, and PASS/LOAD/FAIL result lines. A failure names the cell, the channel and whether it is low or high, or else the correlation against its threshold. Beyond that it needs a "+N more" suffix, a retest marker, the yield summary with a placeholder for no yield yet, and two error messages for a failed store or open. I use %1..%n placeholders filled in by the recorder rather than fixed strings, so the order of arguments is part of each entry's contract.

The ids go into the enum before Count, and matching entries go into the Chinese table. Some English strings, RecoverSucceeded and RecoverFailed, are already Chinese in this table, but I leave those as they are. The new entries are English. The Chinese versions have their own wording; RecordRetest there has no leading space, while RecordMoreFailures does. A test should probably check that both tables cover every id up to Count, and that each entry's placeholders match the arguments the recorder passes.